The connector's request timeout loses its unit along the way: each call site casts it to a bare unsigned number, and the request layer then squeezes that into a signed integer. The timeout should reach the HTTP transport as a real seconds duration, so it can't be misread or silently wrapped.

Today every connector call site (uploadFile, submitStorageUpload, retrieveProjects, createProject, uploadThumbnail and the two token requests) does static_cast<uint32_t>(requestTimeout). The request constructors store that uint32_t, and execute() runs it through clampTimeout, which caps it at the int32_t maximum before calling httpGet, httpPost, httpPut or httpPutBinary. That is two lossy conversions, and the unit lives only in a parameter name. A negative value would wrap in the first cast and end up as the clamp ceiling. I want std::chrono::seconds end to end: the IAsyncRESTRequest, IAsyncGetRequest and IAsyncPutBinaryRequest constructors take it, the create*Request helpers probably follow, and clampTimeout goes away.

requestTimeout itself probably has to become a std::chrono::seconds member, because chrono::seconds won't implicitly accept a plain integer. The EXMIImpl http functions must take the duration too. How they turn it into the transport's own unit, and how they handle very large values without the old clamp, still needs a look. While I touch the duplicated token bodies, I'll fold authenticate and refreshTokenIfNeeded into a shared tokenRequest helper so there is only one place to pass the timeout. A test should check that a configured timeout reaches the transport unchanged in seconds for each request kind.